FTP passwords can go to the desktop keyring and fall back to the settings file. That storage is hard-wired to FTP: the keyring service name is fixed, and the settings section is always the host name followed by ":Password", holding the password as plain text. We now have another kind of password that needs the same behaviour. It should use the keyring when there is one, else the owner-only settings file. It needs its own keyring service, its own section naming, and possibly its own encoding in the file. FTP passwords must keep working exactly as they do now.

Today KeyringPasswordStore builds every QtKeychain write, read and delete job with a file-level constant for the service, "Quillon FTP". SettingsPasswordStore saves under the section host plus ":Password", key "0", and writes the password verbatim. It narrows the file's mode to owner-only before and after the save. FtpPasswords combines the two, and DesktopFtpPasswords builds that combination. Nothing can be varied by the caller, so a second kind of password would collide with FTP in both the keyring and the settings file. It would also be unable to keep any existing on-disk layout.

My first thought was to copy the two stores for the new password kind. That would duplicate the keyring-job handling and the permission logic, which is exactly the part I want shared. Instead I parametrize. The keyring store takes its service name in the constructor, defaulting to "Quillon FTP". The settings store takes a small form value: a section prefix, a suffix that defaults to ":Password", and optional encode and decode functions. A defaulted form reproduces today's section name and plain storage, so existing FTP callers need no edits. I keep the section computation in one helper so Write, Read and Remove cannot disagree.

Encoding has an awkward case: some stored forms may not be able to represent every password. So encode returns an optional. When it yields nothing, Write returns false before touching the file, and nothing is written. That failure matters because FtpPasswords falls back to the file when the keyring refuses. A false return is the honest answer rather than storing something unreadable. Decode applies only on Read, after the existing check that the section has settings. A missing section still reads as nullopt rather than a decoded empty string. Remove just deletes the computed section.

FtpPasswords gains a form argument, defaulted, passed to its file store. I add a DesktopPasswords factory taking a keyring service and a form. DesktopFtpPasswords should probably become a call to it with the FTP values. That needs a check when I touch the implementation. The two constants for the suffix and the service go away in the source file.

Tests should pin down several behaviours. A default SettingsPasswordStore still uses host plus ":Password" and key "0". A prefix and suffix produce the expected section for Write, Read and Remove. Encode's output is what lands in the file, and decode's output is what Read returns. An encode returning nothing makes Write return false and leaves no section behind. Read of an absent section stays nullopt even with a decode set. The file ends up owner-only after a successful write.